DNGs whose raw image has no Compression tag are turned away today, although TIFF says a missing Compression means 1, uncompressed. Such files should be recompressed like any uncompressed strip image. The diagnostic listing should say when the value comes from TIFF's default and not from the file. Only the raw IFD's own tag should count, not IFD0's when the raw image sits in a SubIFD. The recompressed file must still name its compression. The tile grid should also work for 10- and 14-bit images: their tile columns must begin on whole bytes of the packed rows.

Today `RawImageInfo::compression` starts at 0, and a raw IFD without tag 259 leaves it there. The check then sees something other than 1 and returns `DngVerdict::Compressed`, so a plain uncompressed strip image is turned away only because the writer left out a tag that TIFF lets it leave out. The header's own comment on `Compressed`, "compression other than 1", already assumes the value is known, which it is not when the tag is absent.

I want the reader to store TIFF's default, 1, once it has read the raw IFD's tags and found no Compression entry. A value of 0 should then mean only that nothing has been read yet, or that the file really says 0. I could have made 0 itself mean "missing" and treated it as 1 wherever the value is compared, but that would mix up a file that writes Compression 0, which should still be refused with its own message, with one that has no tag at all. So I am adding a `compressionMissing` flag next to the value. The flag lets the dump tool say "no Compression tag: TIFF's default" while every check keeps comparing `compression` as before. The default must come from the raw IFD's own entries only. When the raw image is in a SubIFD, IFD0's Compression belongs to the preview, so it must neither fill in a missing raw value nor hide one.

Writing the output also changes. The assembly comment now says Compression becomes 7 in the entry's own type. If there is no entry to rewrite, the rewritten IFD has to gain one, SHORT 7. Otherwise the output would claim, by the same default, to be uncompressed. I will note that in the comment on the writer, and the entry insertion has to keep the IFD's tags in sorted order, which still needs a look. The describeVerdict example becomes "already compressed: lossless JPEG", which is the text the tests expect.

The second need is the grid at 10 and 14 bits. Those rows are packed in groups of 4 samples, so a tile column has to start on a sample index that is a multiple of 4 to begin on a whole byte. `computeTileLayout` only knows the width, height and Premiere mode today, so it can pick an even tile width that cuts a group in half, and the image is then refused with `WidthNotSplittable`. I am adding `bitsPerSample` to its parameters. Among the column counts up to width / target, it should take the widest one whose equal tile width is even and, at 10 and 14 bits, a multiple of 4. If no count qualifies, it falls back to one column. At 8, 12 and 16 bits the grid should stay exactly what the even-width rule gives now, and likewise at 10 and 14 bits whenever that width is already a multiple of 4. Widths the rows cannot have stay with `checkTileLayout` to refuse. Because the workspace caches the layout by width, height and Premiere mode, it needs `layoutBits` in the key too. Otherwise a cached grid from one depth would be reused for another.

Every caller of `computeTileLayout` has to pass the depth, and the verdict comment for `WidthNotSplittable` should describe the new rule.

Tests should cover a missing tag in IFD0 and in a raw SubIFD, in both byte orders. They should check that the verdict is recompressible with `compression` 1 and the flag set. A missing tag should still lose to tiling or LinearRaw with the right messages. A compressed raw SubIFD should stay refused when only the preview lacks the tag. Compression 0 should keep its own refusal. For the grid, frames at each depth should show unchanged layouts at 8, 12 and 16 bits and byte-aligned columns at 10 and 14 bits.